The two supply semi-transverse windows (the full-transverse `.tra` window and the `.lt1` window) each keep their own copy of the supply duct's calculation fields. Each also duplicates its own logic for scheme files, close-box saving and input colouring. This duplication lets the two windows drift apart. They should share one supply-duct behaviour, so that both save, close and feed calculations in the same way.

This header declares its own AA_b, DD_b and p_d next to the exhaust fields, and SaveFile is a plain member function. Today the window works out its `.tra` paths in anonymous-namespace helpers and paints the input boxes with a local kInputColor. In SaveFile it bails out on an empty project path. Query-unload saves only when unloadMode is vbFormControlMenu. The close button saves and then unloads. The calculation fills in Q, AA_b, DD_b, Lambda_b, p_d and rho by hand. The `.lt1` window does almost the same things. Both windows already derive from SupplyDuctView for the result boxes, so that base is the natural home for this shared behaviour.

I move AA_b, DD_b and p_d into SupplyDuctView. That base takes the file extension in its constructor and declares a pure virtual SaveFile. Here SaveFile becomes override, and of that field line only AA_e, DD_e and p_ed stay in this header. The constructor passes ".tra". Because the base now has virtual functions, its destructor becomes virtual too. A test should check that an unnamed project still returns false from SaveFile. It should check that only the close box triggers a save, and that the calculation input still carries the same supply values.